The diary verification in the save tests compares every stored record against a fixed date and weekday, so a record that was saved correctly still fails once the save day differs from the hard-coded test day. The check should only require that each record carries the title, weather and body of a version that was actually saved. Integrity, duplicate and lost-entry detection should stay as strict as they are now.

Today `holdsVersion` compares every field from index 2 onward against the expected title, a short date and weekday built from a fixed `QDate(2009, 9, 8)` through `platform::DateLocale`, and the weather and body texts. The date columns say when the save happened, not what was saved. So `verifyDiary` reports "is not as saved" for content that is correct. I will narrow `holdsVersion` to title (`row[2]`), weather (`row[5]`) and body (`row[6]`). That leaves `platform/DateLocale.h` unused in that helper file, so its include can go.

While I am in `verifyDiary`, I also want to simplify its bookkeeping. It keeps one `std::set<int>` of entry numbers per series, then compares each set's size with that series' `saved` map. A single set of titles catches the same "nobody saved it, or twice" case, as long as titles are unique across series. That is probably true because `entry` builds them per series, but I still need to check it. The lost-entry check becomes one comparison: distinct titles seen against the total size of all `Versions` maps. This works because every accepted record ends up in `saved`. The message loses the series name, which I accept. I take a `Versions&` once instead of indexing `saved[owner]` three times. Because `number` is 0 whenever `owner < 0`, the early return comes before any out-of-range index.

A test should pin down four things. A record saved on any day passes. A record repeated under the same title is rejected. A wrong weather or body is rejected. And when one saved entry is missing from storage, the count mismatch is reported even though every stored row matched.